The property services read and write windowed controls, and in doing so they reach straight into the shell. They pull in the shell's runtime, dispatcher and fatal-error headers, and they poke at the runtime's model, front end and timer table. Because of this, the services layer cannot build or be tested without the whole shell behind it. The services layer should depend only on services-level interfaces. Property reads and writes must behave exactly as they do today: the same redraw notices, the same content-changed event, the same timer restarts, and the same fatal errors.

Today `Resolve` fetches the runtime and checks `runtime.model`. `Notify` forwards to `front_end->Changed` only if a front end exists. `WriteContent` calls `RaiseEvent` with `event::kContentChanged` directly. `WriteInterval` stops the timer in `runtime.timers`, sets `timer_running`, and restarts the timer only when a front end is present. `ReadProperty` for `kVisible` goes through `TheRuntime().model`. Each of these is a reach from services into shell internals. The message-box and run-program services do the same thing with `front_end`. I want one services-level host interface that covers every one of these needs. It should offer the loaded model, a changed-aspect notice, content-written, interval-written, a message box and a program launch. The shell's `Runtime` implements it and is installed as the host from `InstallRuntime`.

The alternative would be to pass the runtime in as a parameter. That would spread shell types through every signature, so a host interface is better. The policy stays inside `Runtime`. It still skips front-end calls when there is no front end. It still stops the timer and then restarts it with `timer.interval` only when `timer_running` is set and a front end exists. The message box still answers 1 when there is no front end. The early return in `WriteInterval` for an unchanged interval stays in services, so a running timer keeps its phase. `FatalRuntimeError` also has to move into services. The shell-side part, which shows the error and runs shutdown, becomes a reporter that `Application` installs and clears. `Aspect` moves out of the front-end header for the same reason, since services must name it without including the front end.

A lot of includes have to change to match: `front_end.h` now lives under the shell, plus the new fatal-error and shutdown headers. Tests should pin several behaviours. Writing content emits a caption notice and raises content-changed. Rewriting an unchanged interval leaves the running timer alone. Setting the interval to 0 stops the timer. A visible-read on an unloaded window still ends in the fatal "指定窗口尚未载入" error.